A config file that sets up several monitors cannot name the MQTT broker. Today any key before the first [section] is refused, so the broker, its password file, its CA and the discovery settings have to be given with --mqtt and related options on every command line. Anyone who keeps a whole setup in one config file wants the broker written there once, before the sections, and shared by all monitors of the run. The command line can then be just --config plus run settings. The MQTT test should also confirm that state messages dropped while the broker is down are counted.

Today ReadConfig fails any key that comes before the first section with "a key before the first [section]". MeasureLive builds the MqttClient only from the command line's o.Mqtt, o.MqttPasswordFile and o.MqttCa. So a broker cannot live in the file. What I want is to accept a small set of run keys in that top part. They are the MQTT ones: mqtt, mqtt-password-file, mqtt-ca, mqtt-discovery and mqtt-discovery-remove. Every other key there should still be refused with the same message.

I don't want to loosen SetMonitorOption. It rightly refuses kRunWide options inside a section. Instead I'll mark the allowed options with a new scope bit, kRunKey, and have one shared helper that either checks that bit (the run case) or keeps the old monitor check. ReadConfig copies base into a `shared` Options, applies the top keys to it, and seeds each section's defaults from `shared` instead of `base`. The duplicate-key check must still work before any section, so its message needs a variant for that case. The broker itself is run-wide, so MeasureLive can read it from configs[0].Opts. That copy holds the command line's value when nothing in the file overrides it. I should probably check whether anything else still reads o.Mqtt directly, such as the discovery settings.

The existing MQTT test should move its broker into the config file: "mqtt = <url>" goes before [cable], and the --mqtt argument comes out. The test already restarts the broker and checks state, discovery and the will. I'll also start the run with --metrics on a free loopback port. After the restart, the test can scrape /metrics and expect parlune_mqtt_messages_dropped_total for "signal" to be above zero, because state published while the broker was away should be dropped and counted.